Test fixtures that load a single mission file still do it by hand. They write paths and titles into the workspace, then call the matching per-kind loader, and that ordering differs from how the editor opens files. The tests should open files through the mission's single opening path, so the setup matches real use and drops the per-kind switch.

Right now this test helper writes the file and then switches on the kind. For Cache and Model it sets only the path field and calls loadCache or loadModel. For the default case it fills in ScenePath, SceneTitle, TreePath and TreeTitle and calls loadTree. It never sets titles for Cache or Model, which a real open would. Mission now has open(kind, path, prompter), which records the path and title from the filename, checks the file is readable, and does a fresh load. I'm using that instead of keeping the workspace poking, because the fault and bench code are moving to it too.

There is one edge case. The collision tree needs the scene's mission to be known, so for Tree I first open scene2.bin from the same folder and then the tree. The default branch covered any kind other than Cache and Model, but I only special-case Tree, which is probably the only other kind this helper gets. The test should still check that each kind loads quietly from its file.